Opening a styled text document whose path names a named pipe makes the program hang: the open waits until some other program writes into the pipe, and the user can do nothing but kill it. Other special items fail with unhelpful reasons. These are sockets, devices, folders and symbolic links that loop back on themselves. The wanted outcome is that loading such a path returns at once with a plain reason naming what the item is, for example that it is a named pipe and not a file. Ordinary files, including those reached through a link, must load as before.

Today loadStyledText builds a QFile on the path and calls open for reading. For a FIFO that open blocks until a writer appears, so the GUI freezes. For a socket the open fails with a system error string that doesn't tell the user what they picked. Checking the kind first with a stat and then opening is no good, because the path can name a different item by the time the open happens. Stat before open does not wait on the pipe, but it races.

So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and then ask with fstat what I actually opened. With O_NONBLOCK, opening a FIFO for reading returns at once. O_NOCTTY keeps a terminal device from becoming the controlling terminal. If fstat shows anything but a regular file, I close the descriptor and report a reason built from the kind. If fstat itself fails, I report the errno text. For a regular file I clear O_NONBLOCK again, then hand the descriptor to QFile with AutoCloseHandle so the existing reading code stays unchanged. If the open fails, the error path still has to close the descriptor.

When open itself fails, the system reason is often weaker than the kind. A socket can't be opened at all, so here I ask FileReference for the kind by path. ELOOP maps straight to the looping-link message. The reasons need FileReference to describe the item, so it gains a Kind enumeration (None, File, Folder, Pipe, Socket, Device, Loop), kindOfMode from st_mode, and kind() that uses stat so links are followed and ELOOP becomes Loop. A small kindReason helper turns a kind into a sentence. It gives an empty string for File and None, and in that case the errno text is used.

Tests should pin down that kind() reports each special item correctly, including a plain link, a dangling link and a missing parent folder. They must do this without blocking, with a watchdog on the pipe. Loading tests should show that a pipe, socket, device, folder and loop each fail promptly with the matching reason. An ordinary file, opened directly or through a link, should still load.